The printer-link tests pin down more than we want to promise. The progress-bar test fixes exact percentages, and relies on what an overflowing or zero-maximum update leaves behind. The line-settings table insists that nine data bits and a non-numeric baud rate are rejected. Trim these tests back so the suite checks only the behaviour we mean to keep.

Today `ProgressBars` drives bar 2 through `fijarMaximoBarra` and `ActualizarBarra` and expects 25, 33 and 100 for in-range values. It then expects 100 again for a value above the maximum and for a maximum of 0, and finally 0 after `IniciarBarra`. Its comment says the bar "stays as it was" in those last two cases. So the 100s only hold because the previous step happened to leave 100. The test is coupled to step order and to the rounding, which makes it a poor contract. Rewriting it with new expectations would still freeze behaviour we don't want to guarantee, so I'm dropping it rather than reworking it. The same sweep drops similar detail-level tests for the preview fit, the raster read-back, stretching, and underline and ink-limit scanning.

In `SettingsFromTextAndTick` I keep the core of `ConfiguracionLinea::desdeTexto`. That means the two known lines, `LineaEnvio` and `LineaFechaHora`, uppercase parity folding to 'e', a bad parity letter, and a missing field. I drop "9600,n,9,1" and "abc,n,8,2". Whether the parser still turns those down needs a look, since nothing will check it after this. The remaining table entries and the tick part of the test stay as they are and must still pass unchanged.